The employee CSV import refuses files whose lines end in LF alone, as our editors write them, and files whose last line has no line end. It also refuses UTF-8 or damaged files without saying why. Such files should import normally. A file that is not CP932 text should be refused with a message that names the first bad line.

Right now ParseEmployeeCsv first runs cp932::isValid over the whole buffer. It then splits lines only at CR LF, so a lone CR or LF stays inside its line. It returns NotEmployeeFile when the buffer does not end in CR LF. The result is that LF-only files and an unterminated last line are both treated as "not an employee file". Invalid bytes get that same verdict with no refusal text. The header comment in this file documents that behaviour, so it has to change with the code.

My plan is to split the file into lines at LF, with an optional CR before it, through a shared helper. Then I check each line for CP932 validity and report the first bad one as a new NotCp932Text result, with a refusal message that carries the line number. Checking per line, rather than the whole buffer, is what makes that number possible. I keep NotEmployeeFile for an empty file or a wrong header. A header that fails in CP932 but matches when decoded as UTF-8 should come back as NotCp932Text at line 1.

Tests should pin down several things. LF, mixed and unterminated input must give the same lines and line numbers as CR LF. A file of only line ends must count as not an employee file. UTF-8 and truncated-character cases must name the right line.